When the results report cannot be saved, the popup always says "Error in opening file", even when the name was accepted and the text simply could not be written whole, for example on a full disk. It should say whether the file could not be opened or could not be written, so that the user knows what actually went wrong.

Today WriteResultsFile calls ReplaceOwnFile for the program's own name, or ReplaceFile otherwise. Either one decides in a single step whether the name may be written and then writes it. Every nonzero result ends in the same popup, "Error in opening file %s\n" followed by the reason. So the caller cannot tell a refused name from a failed write. Other writers in the program, the PostScript document and the print-to-file path, now name the write failure and its reason on its own, and the header comment for this function should describe both messages.

I will first ask whether the name may be written: OwnTarget for the own name, ReplaceTarget otherwise. If that fails, nothing is written, and the popup keeps "Error in opening file". If it succeeds, the existing replace call runs as before, and a failure there reports "Error in writing file" with the writer's reason. Splitting the single call's result by its reason text would be fragile. I probably still need to check that ReplaceTarget's output `target` needs no further use. A test should pin down both messages and also that an existing file stays unchanged on either failure.